Push notifications for a chart ("qchart") misbehave on the chart screen. When a new screen appears with a push waiting, the cached chart of the last area is shown and the push is cleared, so the pushed chart is never fetched. While a push waits, choosing an area on the strip loads the pushed chart instead of the user's choice. A push the server answers with an error is not cleared. Separately, the period picker can refuse a period that is not on screen, or load it for the wrong area. Pushed charts should be asked for exactly once, and the user's choices should always win.

Right now `refreshNewestData` does two jobs. It checks whether `kPushDataKey` exists in the defaults, and if so it overwrites the request's area and `datecode` with the pushed values. Otherwise it asks for the newest period of `currentArea()`. The push is only removed inside `dealWithSuccessData`. That function also sets `areaKey` to the pushed area and moves the strip to it, even when the data it is handling is the cached current chart. That explains the first symptom: `showAreasFromStore` displays the cache, the success path consumes the push, and the pushed chart is never requested. It explains the second too. `queryQListByIndex` calls `refreshNewestData` when the user picks an area, so a waiting push hijacks that choice. An error reply never reaches the removal, so the push lingers and keeps steering later requests.

I want the push to be an explicit one-shot request, not a side effect on every success. So I am splitting the two jobs. A private `sendNewest(area)` always asks the newest period of a given area and never looks at the push. `queryQListByIndex` calls it directly, after resetting `refreshState`. `refreshNewestData` keeps its public meaning: the pushed chart while `pushWaiting()`, otherwise `sendNewest(currentArea())`. When it builds the pushed request, it sends only the push's own keys (area and datecode as text) and marks the request with a new `pushed` flag on `ChartRequest`. In `requestSucess`, right after clearing `inFlight_` and hiding the loading view, a pushed request calls `forgetPush()` whatever the reply holds, even a non-dict or an error. That removes the push key and the badge key and synchronises. Clearing it there, rather than in the success path, is what makes "asked once" true.

`showAreasFromStore` must check for a waiting push first and send it instead of showing the cache. Then the first chart on a new screen is the pushed one. `dealWithSuccessData` stops touching the push entirely. The strip rests on `areaTypeFlg_` when it is among the areas, which probably already holds the pushed area once that reply is filed, so I need to confirm that `areaTypeFlg_` follows the reply's area. I am also adding a public `showPushedChart()` for the routing case where the tab is selected while this screen is already up. It shows the loading view, resets `retryCount_`, calls `refreshNewestData`, and returns false when nothing waits.

The picker has its own bug. `clickedButtonAtIndex` refuses a row whose `dateCode` equals `currentDateCode_`, and it always requests `requestArea()`. But the periods were fetched for some area that may no longer be the one `requestArea()` reports. The same code may also mean a different period in another area. So I will record `periodsArea_` in `requestPeriodSucess` and request that area, falling back to `requestArea()` when it is empty. The choice is refused only when the area equals `areaTypeFlg_` (and that is non-empty) and the row's year and number match `currentYear` and `currentPeriods`.

Edge cases to keep in mind: the ChartRequest aggregate gains a trailing field, so every existing brace initialiser still defaults it to false. A push whose area is unknown to the strip must still be asked, and its error must still end it. After that, the next screen should fall back to the cache without a request.

Tests should pin down several things. A push of a known area on a new screen produces one request with that area, clears the key, and lands the strip on it. A push of an unknown area produces one request, shows the server's error, and clears the key, and the following appearance sends nothing and shows the last chart from cache. A push stored while the screen is up does not override an area the user picks, and is asked on the next appearance.